The content-state coding tests for the widget attributes do not match the project's agreed formatting. The header under test is included after the gtest and standard headers instead of first. Several long lines are broken at different places than the formatter would choose, and one loop runs past the column limit. Other files in the project are being brought into line at the same time. This test file should read exactly as the formatter would produce it, with no change in what the tests check, so that formatting checks stay clean and later edits carry no unrelated noise.

The file currently includes gtest and limits first and "activity/tul_widget_attributes.h" last. Because of that order, the header is never compiled on its own. If it quietly depended on something a test pulled in earlier, nothing here would notice. Putting the component's own header first, in its own block, follows the usual main-include rule the formatter probably applies. It also turns this test into a small check that the header is self-contained. The gtest and limits includes stay together after it.

The rest is line wrapping. In FailuresNameTheFirstFailingMember, the overflow-tempo case splits after the JSON literal. The formatter instead keeps Kind::dataCorrupted on the first line and moves only "tempo" down. In IntegersAtBothLimitsRoundTrip, the State brace initializer breaks after the fourth element. It should open its brace and put all six values on one indented continuation line. In ConvertByExactTextOnly, the range-for over the mistyped keys has its body on the same line, and that line is longer than the limit. It needs to wrap so that EXPECT_FALSE sits on its own line under the for. The shorter loop over the integers still fits on one line and can stay as it is.

I could hand-wrap these in some style of my own, but that would drift again the next time someone runs the formatter. The point is to match its output exactly, just as the other files are being realigned and reindented. I will not reorder test cases, rename anything or change any literal while I am here. In particular, the 9223372036854775808 tempo value has to stay exactly the same, because that case exists to check the overflow past int64 max. The same goes for the min/max limits in the round-trip state and the rejected key spellings.

No new test is needed, because behaviour does not change. What has to hold is that the tests still compile and pass unchanged, and that running the formatter over this file afterwards gives no further difference. If the header fails to compile when it comes first, that is a real missing include in the header, and the fix belongs there.